When an editor starts, it opens and scans the journals left by editors that are gone, on the starting thread, to find the newest that still holds unsaved work. The start therefore waits on reading those files. The start should wait on none of them. Work must still come back when a newer journal left by an editor that died just after a save holds nothing unsaved: that empty journal is passed over in favour of an older one with work, and it is removed.

Today the folder code calls a `HoldsWork(path)` helper for each unheld candidate. That helper opens the file and hands the fd to `JournalFileHoldsWork`. This function preads the magic, walks the record headers with `DecodeRecordHeader`, and skips the payloads. It keeps a `StepList<ScannedStep>`, clearing it on a Document record, adding on Step or Restart, dropping on DropOldest, and following moves through `FollowMove`. It returns `found && HoldsWork(steps)`. All of this runs during the `Journal` constructor, before the writer starts. It is also a second, header-only copy of what `ContentsBuilder` already works out when `ReadJournal` parses the whole file, so the two can drift apart.

I am moving the decision to the writer's thread. The folder code takes the newest unheld journal without judging its contents. `StartTakeover` then reads it fully with `ReadJournal` and checks `contents.found && HoldsWork(contents.steps)`. If that fails, it records the journal as passed and asks for the next unheld one, skipping those already passed. With that in place, `JournalFileHoldsWork`, its `ReadAt` pread loop and the `ScannedStep` struct have no callers. I delete them, along with `<unistd.h>`, from this file. The declaration in the reader's header probably goes too, and that still needs a look. The folder file drops its include of the reader and its path-based `HoldsWork`. I keep the full parse as the single source of truth for what counts as work, and I do not move the header scan onto the writer's thread.

A test should write an empty journal with Document and Clean records, give it a lock file, and set its mtime newer than a real journal that holds a drawn step. The next editor must recover the drawing, and the empty journal must be gone afterwards.